The workflow sources are formatted inconsistently. Constructor initializer lists wrap at different widths, empty constructor bodies sit inline in some places, and include and using-declaration order varies. The code should follow one uniform house style so that future diffs show only real changes.

The CalibrationWorkflow constructor wraps its member initializer list at a narrower width than the rest of the code. Its empty body `{}` sits inline at the end of the last initializer line. Sibling files have the same drift: one-line constructors are split needlessly, include blocks are not sorted alphabetically, and using-declarations are unordered. It probably makes sense to apply the project's formatter style across the workflow code rather than fix single spots, so that the result stays consistent and reproducible.

For this constructor, that means refilling the initializer list to the wider column limit and putting the empty braces on their own lines. That matches how the CommunicationTest constructor is being treated. The initializer order (ctx_, acquisition_, targets_, activation_, dac_, channels_, release_) must stay exactly as it is, because targets_ and release_ depend on members initialized earlier. Nothing changes in behaviour, so no new test applies. The existing build and tests only need to pass unchanged.